The Edit menu has no way yet to fit the board to an existing palette file or to tidy it up afterwards. Users want four commands there: Remap to Palette, once for RGB distance and once for perceptual distance, plus Merge Duplicates and Compact. Each one should repaint both the board and the picture so the picture keeps showing the colours it is mapped to. Each should also be undoable, so the original picture and palette come back. A form-level test is needed to prove the wiring and the redraws end to end, not just the underlying algorithms.

The form tests already cover drag-and-drop exchanges and undo through the picture and board views, using helpers like PictureColours, BoardColours and rig_.Click("ButtonUndo"). The menu actions now register actionRemapRgb, actionRemapPerceptual, actionMergeDuplicates and actionCompact and place them in the Edit menu after a separator. Nothing yet checks that they reach the form or that triggering them refreshes both views. The algorithm tests compare fitting against exhaustive models and never touch the UI, so a stale picture after a remap would go unnoticed.

I'll write one FormWithPicture test. First it reads the object names from the second menu-bar menu and checks that all four are present; that pins the menu layout. Then it writes a three-colour hex file (red, green, blue) and queues it in rig_.files.opens so the file dialog returns it. It triggers the perceptual remap and asserts that no error was reported. Rather than hard-code which pixel lands where, I recompute the expected picture from the editor's board: for each pixel index, take entries[map[p]].rgb. This keeps the test independent of the metric's tie-breaking. I do pin BoardColours()[1] to pure green, since the file's entries should land in order.

Merge Duplicates and Compact must leave the picture unchanged, so I trigger each one and compare against the same expected picture. After compacting, every used index should map to position 2 or below, because only three colours remain. Finally I undo up to three times, guarding on CanUndo because a merge or compact might change nothing. Then the picture and the palette should match their starting state exactly. The test also needs QMenu included so it can walk the menu's actions.